The rhythm generator's bounded random helper uses a generic name even though its behaviour is specific: the span is masked to 16 bits before drawing. That makes it easy to confuse with, or collide with, a general-purpose range helper elsewhere in the project. Give it a rhythm-specific name without changing the numbers it draws.

Right now `RandomInRange(lo, hi)` returns lo plus `RandomBelow((hi - lo + 1) & 0xFFFF)`. The header says so too. A span wider than 16 bits wraps, so this is not a plain inclusive range draw. The generic name invites callers to mistake it for one. It probably also clashes with a similarly named helper in the shared random code, which would matter once a test pulls in the figure builder alongside the other rhythm headers. I'd rather give the rhythm version its own name, `RhythmRandomInRange`, than change its semantics, because every existing seed-dependent result depends on the exact draw.

The rename has to reach every caller. That includes the figure builder's chord velocity spread and its density choice, the velocity walk and accent tables, the note-rhythm walk, the kit groove hits, the segment lengths in `CombineVariations`, and `RandomNoteValue` with its header comment. The existing seed-1 test should keep its expected values, 10 + 16807 % 5 and -3 + 15089 % 7, under the new name. That pins down that the behaviour is untouched.